When a form such as the supplier purchase listing is opened with codes already filled in, the names beside those codes should appear as well. Today this relies on a form-specific hook that re-validates the codes after the form is shown. The name should instead be fillable directly.

setField finds a child of the form by objectName and sets its text. Today it handles a QLineEdit, a QDateTimeEdit (parsed with DateFormat) and a combo box, but not the label that shows the name beside a code. So a caller that opens Textcompforn with codigoinicial and codigofinal set has no way to supply the names. Textcompforn covers this by overriding showEvent, calling validate() on each filled ListingCodeField. That looks up what the caller probably already knows, and it only helps this one form. I would rather let setField write a name label directly, which works for any form.

I check QLabel first, since the other casts never match it. The cost is that a name label now shows whatever text the caller passes rather than a validated name, so callers have to send the real name and use the label's objectName. With that in place, the showEvent override and its declaration in Textcompforn can go. The callers that open this form still need a look, to confirm they now set the name labels themselves. A test should open the form with codes and names supplied and check that each label shows the given name. It should also check that line edits and date edits still receive their values.